The clean-stop code and its callers speak of a "drain": `Drain`, `drain.hpp`, a `drain` option on the server. The object really belongs to the front: it closes the listeners, closes idle connections and counts requests under way. The name reads as if queued work were being flushed. It should say what the thing is, consistently, in the signatures, comments and includes, so readers of the stop path aren't misled.

Today `CleanStop` takes a `Drain&`, keeps it, and on a signal counts `requestsUnderWay()`, then calls `stop()` with a completion that posts `finish()`. On the end path it calls `abandon()`. The server's `ServerOptions` carries a `Drain* drain`, and each `Session` enrols with it and holds a `Drain::Request` for each request. Nothing in this behaviour changes. It is a rename to `StopFront` in `http/stop_front.hpp`, so the header comment, the include, the constructor parameter and the "must outlive" note in the clean-stop header all follow. I'm renaming the type rather than only the variable. Keeping `Drain` and adding an alias would leave two names for one thing.

Everything that names it has to move together: main's local and `startListening`, `ServerOptions::stopFront`, the server's enrolment and the per-request guard, and the clean-stop implementation. The constructor line gets rewrapped. The lifetime comment in main, "outlives the io_context", must survive the rename. I will probably also have to look at the tests that build a `Drain` directly. The existing stop tests should pass unchanged. What they need to pin down is still refused connections after the first signal, plus the under-way count in the "Stopping on" record.